Sorting the grid by a column works only by clicking that column's title with the mouse. Keyboard users have no way to do it. The grid's menu should offer "sort by the current column". It should behave exactly as a title click does, including asking first.

Right now the sort is reached only through Grid1TitleClick, which runs when a column header is clicked. That means the current column, which the keyboard can move, cannot be sorted without the mouse. The simplest fix is a separator and an action in gridMenu_, labelled "Ordoneaza dupa coloana curenta", that calls Grid1TitleClick with the column of grid_->currentIndex(). I'd rather reuse the title-click path than write a second sort routine. It already asks the user before sorting, and going through it keeps the two entry points consistent. The action gets an object name so it can be found the way the other menu items are.

There are edge cases. With no open table (ws_.table.Active() false) or no valid current index, the action should do nothing. The header needs a declaration of the new builder. The constructor also has to call it, next to the other menu builders, and that call still needs a look. A test should check that triggering the action with a column selected behaves like a title click on that column, and that it is inert with no table.